Head totals need to be folded into an exact sum as "count copies of one value". Today the only way to do that is to add the sum once per copy, and that is far too slow for large counts. We want a way to add many copies at once. The result must match repeated adding exactly, including for negative sums, and it must be refused when it would overflow.

ExactSum holds a fixed two's-complement integer in kLimbs 64-bit limbs. Its add(const ExactSum&) merges one other sum, so adding `times` copies costs `times` passes. The new head totals carry a count per head, which can be huge. Since the value is two's complement, multiplying the other's limbs by an unsigned count gives the product's two's complement as long as the product fits. That means I can do one pass of schoolbook multiply-accumulate: a 128-bit product with a carry per limb, added into our limbs with a separate sum carry. Negation and a signed multiply are not needed.

Before the pass, I take the magnitude's top_bit (negating first if the other sum is negative) and add std::bit_width(times). I check that this stays within kBits - 2, otherwise it throws. When times is 0 the function returns early. I also need to declare the function in the header. Tests should compare the result against one-by-one adds for times of 1, 3 and 1000 with a negative mixed sum. They should check that 2^1100 times 2^64-1 throws, and that -DBL_MAX times ~0 divided back gives -DBL_MAX.